The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others are indented. Some lines run past the column limit. Brace initialisers are spaced differently from file to file, trailing comments are padded into columns, and one include is out of order. Every edit now picks up unrelated whitespace churn, and a formatter check cannot be enforced. The whole tree, this screenshot program included, should follow one formatting style that a tool can reproduce. Formatting only: nothing the programs or tests do should change.

This program drives a main window against a pseudo-terminal, polls it through a TCP client and saves two screenshots. Its layout follows no single rule. The frmMain constructor call and the std::printf of the PNG names align their continuations under the opening parenthesis. The connectToHost call does the same. The ::write comparison runs past the limit on one line. The console/frm_main.h include sits above codecs/checksums.h, out of alphabetical order. The other sources show the same habits: aligned continuations, "SerialDevice pty{...}" with no space before the brace, and trailing comments padded with spaces so they line up. The cause is hand formatting rather than a shared configuration, so I want one formatter style applied across the tree.

The style I am settling on has several parts. Continuations get a fixed indent instead of alignment. Long argument lists break after the open parenthesis. Long binary expressions break before the operator, so "!=" starts the next line. Brace initialisers get a space before the brace, and a trailing comment gets a single space. Includes are sorted within each block. The lambda passed to frmMain ends up with its body on its own lines, which is what the formatter produces once the call no longer fits.

One result is awkward. The request built from adjacent string literals "0000" "0000" "0006" "01" "03" "0000" "0010" gets one literal per line, because the formatter breaks between adjacent literals. I could fold them into a single hex string to keep it compact, but that edits the source text rather than its layout. I would also lose the visible field boundaries of the frame header and the function 03 request. I am accepting the vertical form instead. Likewise I am not rewording comments or touching any logic. The transaction counter, the 41-poll refusal, the Turn delays and the file names must stay exactly as they are.

Other files need the same treatment in the same pass. These include the main window tests, the RFC 2217 pseudo-terminal tests and the packet gap tests, and probably the rest of the sources, so the whole tree reformats at once. There is nothing new to test for behaviour. I should confirm that everything still builds, that the existing tests still pass, and that running the formatter again over the tree leaves it unchanged. The screenshot program should still report both main-window.png and traffic-monitor.png when run offscreen.